The builder accepts a configuration whose name or schema type the extractor later refuses, for example a name holding "," or beginning or ending with a blank. The configuration then cannot be extracted. Both creating and updating a configuration should refuse such names up front.

Right now `New` and `Update` in `VRNConfigurationBuild` run `CheckBuildName` on the schema type and on the name, then reset `schema_type_`, `walk_path_` and the folder schemas and go on building. `CheckBuildName`'s rule is evidently looser than the one `CConfigurationExtractor::Read` applies. The extractor now gets its refusal reason from `UnextractableConfigurationReason`, because the two names also make the ini file name and the "comlist.xml" entry. So a configuration can be built and stored, and only fail much later when someone extracts it.

I don't want to widen `CheckBuildName`, since it serves other names too. Instead I'll add a separate `CheckExtractableConfiguration(schema_type, name)` call, ideally over the same reason function the extractor uses, so the two rules cannot drift apart. It goes in both `New` and `Update`, because both write configurations. It runs before any member state is touched, so a refusal leaves the build object as it was.

I still need to look at how its message names which part, the name or the schema type, is at fault.

A test should check that `New` and `Update` reject a name and a schema type holding "," or with a leading blank. It should also check that a name with "%" still builds, and that comlist decodes it back correctly.